The fuzz harness covers the imaging I/O component for TIFF, JPEG and one general loader. It does not cover the per-format codecs that the component routes to: PNG, GIF, JPEG 2000, Photoshop with layers, BMP, PNM, PCX/DCX, Targa, WBMP and ICO/CUR. The camera-raw path is also uncovered. Format detection now falls back to camera-raw identification, so untrusted files can reach the LibRaw and CIFF code too. We want fuzz targets that drive each of these formats through loading. Each target should also save what was loaded, so that crashes and hangs in the readers and the writers get found.

The harness builds one fuzz target per name in the kEntries table. The imaging side of it goes through LoadImagingTiff, LoadImagingJpeg and LoadThroughImagingIO. None of these forces a particular format, so the PNG, GIF, JP2/J2K, PSD, BMP, PXM, PCX/DCX, TGA, WBMP and ICO/CUR codecs only get reached when detection happens to pick them. Their save paths probably are not reached at all. Detection also no longer stops at the registered formats: when nothing matches, it asks IEIsRAWStream and returns ioftRAW if that identifies the stream. That makes the raw reader worth a target of its own.

Most of these formats go through the same sequence, so I want one helper, LoadAndSaveAs. It loads the buffer with TZozozUdIO::LoadFromBuffer under an explicit TIOFileType, which takes detection out of the way. It does this once with SetNativePixelFormat off and once with it on, because the readers branch on pixel format. If IEBitmap() is not empty, it saves to a TMemoryStream as the same file type. A variadic template over file types then lets related formats share one target through a fold expression: JP2 with J2K, PCX with DCX, ICO with CUR. The target names still map one-to-one to table entries. I could have written one function per format instead, but that would repeat the same ten lines many times.

PSD needs more than the generic path because layers only show up through IEReadPSDStream with layer loading enabled. That target reads with the layer vector, and falls back to the first layer's bitmap when the composite is empty. It returns if the picture is still empty, and otherwise writes through IEWritePSDStream with those layers. I reset the aborting flag before writing in case the reader set it. Afterwards the same target also runs LoadAndSaveAs with ioftPSD, so the component-level path gets covered as well. Everything goes through Guarded, like the other entries, so expected exceptions from malformed input do not count as findings.

For camera raw there is no writer to exercise. The target calls IEIsRAWStream on a read-only stream over the bytes, then runs a full IEReadRAWStream development. It then rewinds to position 0 and calls IEReadCIFFMetadata on the same stream, since the CIFF heap reader is separate code that takes raw input. The raw reader is called whether or not identification succeeded. That is on purpose, so the reader sees inputs the identifier turns down. The progress struct needs a valid Aborting pointer, which I supply as a local.

On edge cases, empty loads must skip the save, because saving an empty bitmap is not an interesting path and might just throw. Both pixel-format passes use a fresh component object so state from one pass does not leak into the other. For the file, I need the includes for camera_raw.h, ciff_heap.h and ie_psd_codec.h, plus the new table entries. I still need to check that the build creates a binary for each new name, and whether the corpus or dictionary setup expects a seed directory per target.

To verify, each new target should run over a small valid sample of its format without reporting anything, and should actually reach the save call. Checking coverage for the PSD writer and the CIFF reader would confirm they are hit. A truncated or zero-length input should come back through Guarded cleanly instead of aborting the process.